The cosine-series inner loop behind the designed FIR curves is meant to be built twice, once for AVX2 and once for any x86-64, with the loader choosing the version for the running processor. Today it is a function template carrying the multi-versioning attribute, and not every compiler we target accepts that form. The code should build on all of our compilers while keeping the per-processor dispatch and giving exactly the same numerical results.

Right now CosineSeriesRange is a template on kPositiveCosine, and KRV_VECTOR_CLONES sits on the template itself. CosineSeries splits the grid at FirstNonPositiveCosine and calls the true instantiation on [0, split) and the false one on [split, kFrequencyBinCount). The body works in blocks of 256 over the recurrence factors and carries d or e depending on the sign of the cosine. The trouble is the attribute: function multi-versioning on a template is something some compilers refuse or handle badly, so the clones don't reliably exist.

I'll keep the template as the single copy of the loop but mark it always_inline, and put KRV_VECTOR_CLONES on two plain non-template functions, PositiveCosineSeriesRange and NegativeCosineSeriesRange, each one calling its instantiation. Because the template is forced inline, its body is compiled inside each clone with that clone's target features, so the AVX2 version still gets AVX2 code. I could make the sign a runtime argument and use a single cloned function, but that puts a branch inside the hot loop or relies on the compiler to specialize it. Two thin wrappers avoid that and keep the template. The comment above the template should say why the clones are plain functions.

CosineSeries only changes which names it calls, and the split and the ranges stay the same, including an empty range at either end. A test should check that CosineSeries gives the same values as before for both cosine signs. If possible, it should also run on a machine without AVX2 and on one with it, to check that dispatch resolves and the outputs agree.